The program that repairs records (QUIL) cannot tell whether a unit is a real disk file, how large the file it reads is, or have a unit's output go out in blocks of whole records as RTL_BUFFERED asks of files. Without these it cannot size its progress or choose how to read and write.

The runtime's unit table already answers some questions about a connected unit, such as writes_file_read_by, which compares two units through find_unit. It has no way to say whether a unit is a disk file rather than a device, console or pipe. It also cannot give the size of the file a unit reads, or switch a unit to block-wise writing. QUIL's repair pass needs all three. It probably uses the size to report progress against, uses the disk test to decide whether backspace can really step back, and needs buffered writes for speed on files. I am adding three small queries next to writes_file_read_by so they go through the same find_unit lookup and not through the caller's own bookkeeping.

Each query has to tolerate a unit that is missing or not connected. on_disk_file gives false there. input_file_size gives -1 there, and also when the input side cannot be positioned; otherwise it defers to the new platform::file_size, which gives -1 itself for anything that is not a regular file. write_in_blocks leaves direct-access units alone, because their records are placed by number and should not be buffered as a stream. It sets the unit's buffered flag; I still need to check that this flag is flushed on close and at exit. Tests should cover a pipe or console giving false and -1, a disk file giving its true byte size, and a direct-access unit staying unbuffered.